The stalled FUSE test server runs in its own process group, so it outlives the test when the test is stopped with Ctrl+C or killed. That leaves a stray server and a mounted share behind. The server should end whenever the test process that started it ends, however that happens.

Today the child process modifier only calls setpgid(0, 0), which moves the server into a group of its own. The reason is sound: if the launcher's group is orphaned, the kernel hangs up and continues its stopped members, and a server hung up there would unmount the share. The cost is that Ctrl+C no longer reaches the server, because the terminal signals only the foreground group. The existing comment claims the new group is hung up once this process has gone, which ends the server. That depends on the group being orphaned with stopped members, so it probably does not cover a plain kill of the test.

I am keeping the separate group and adding prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, which needs sys/prctl.h. Then the kernel kills the server when the test process dies, whatever the cause. SIGKILL is used because the server may be stalled and must not be able to ignore it. One edge case: the death signal fires when the parent thread exits, not the whole process. The modifier runs in the child before exec, and the death setting survives exec. I am updating the comment to say that the end of this process, not Ctrl+C, ends the server. A check worth running is that killing the test leaves no server running and no share mounted.